The wrapper's unit tests are getting hard to read and extend. The count-then-fill table describes each expected status document with a one-letter code ('n', '{', 'w', 'c', 'f', 'm') that a reader must decode through a nested conditional. Each operation's source lines are split between a leading field and two trailing defaulted ones. A few helpers carry a needless `inline`, one comment wraps awkwardly, and a slot-path test also pins how a warning on the path's own status is handed on. That test should cover only errors. The tests should say what they expect plainly, with the same coverage otherwise.

Today each entry in kOperations has an int line for the call site, and arrays also have fillLine and memoryLine, defaulted to 0 and written after the lambda. In an entry like GetBridgeChildren, the 268 and 260 come after the run member, away from 251, so the three related numbers are split. The count-then-fill cases then store a single char document. The check turns that char into an expected document and a line through two parallel chains of ternaries, and the two chains have to agree on what each letter means.

I want the three lines of an operation together, in one place. A fixed int lines[3] does that: the call line, then for array operations the count call's, the fill's and the memory failure's. Aggregate initialization leaves the missing ones at zero, so single-call operations only write {64} and so on. The check for whether an operation is an array one becomes lines[1] == 0. The disabled-entry test reads lines[0] where it read line. I keep the comment on the field saying what each slot means. The comment above the table then only needs to say it follows the entry table's order.

For the cases I split the letter into two things it was mixing: a document string and a site number. Site 0 means no record is made at a call site, and then the document is "", "{}" or "earlier". Sites 1 to 3 index the operation's lines: count call, fill, memory failure. Site 3 also means the entry is "zuoskaerr_memoryFull", and the others mean the operation's own entry. The expectation then becomes one short conditional on site, and the line is lines[site - 1] or 0. I could have kept the char and added a lookup table, but that would still need decoding. Spelling "earlier" out and indexing lines directly makes the table read as data. I have to translate each row carefully: 'n' becomes "" with site 0, '{' becomes "{}" with 0, 'w' becomes "earlier" with 0, 'c' becomes site 1, 'f' becomes site 2, 'm' becomes site 3. The -1-on-entry row with no call and the 65536-function row both need to keep their current meaning.

The SlotPath test named ...ButAWarningIsNotHandedOn ends by giving the path a code-5 own status, parsing "MR03:04" and expecting the caller's status to stay 0. I drop that part and rename the test so its name matches what is left: an error of its own or on entry changes nothing. Whether the warning behaviour is still pinned somewhere else, or is meant to change, probably needs a look in the slot-path code and its other tests. I should not assume it either way.

The small cleanups: detailsOf, errorMembers, presetStatus and simPath are marked inline in what looks like a test source file, not a header. There the keyword adds nothing, and formatted is already a plain function, so I make them match. The comment in the parse test fits on one line once worded as "Anything else".

After the edit the tests should check exactly what they checked before, except for the warning check I drop. Every operation still has its call line checked when it is disabled or fails. Every array operation still has its count, fill and memory lines checked against the right cases. Running the suite should show the same passes. A wrong site index in the table would show up as a wrong line number, so the translation itself gets checked.